The check form window has grown into one large class. It builds the check band with its field boxes and printed items, owns the preferences controls such as the slider and the signature and verification switches, and runs printing. Tests and other windows reach all of these straight through the window, so every part is tied to every other. The band, the preferences and the print flow should each stand as their own piece, with clear lines between them, so they can be worked on and tested apart. What the user sees and what gets printed must not change.

Today CheckFormWindow hands out the band items and boxes itself, through item(CheckFieldId) and box(CheckFieldId). It also exposes the slider, the slider number and the use-signature and use-verification boxes, and it holds the print dialog runner as a static. I am moving the band into its own widget, CheckBandView. That widget builds one QLabel item and one QLineEdit box per field, sets up the yellow box palette and fonts, gives each box its design geometry and field name, and owns the report. The preferences controls go to a PreferencesPanel. The print dialog runner goes to CheckPrintMode.

I could keep forwarding accessors on the window so callers stay as they are. That would leave the window's surface just as wide, and it would hide where each thing now lives. I would rather have callers reach through bandView() and preferencesPanel() directly. In this test that means every item lookup in the check-number, date, payee, numeric amount, memo and written amount checks goes through form->bandView(), and the test file now includes CheckBandView.h. To let the band loop over its fields cleanly, the settings header also gets the kCheckFields and kCheckTextFields arrays, along with the box font specs.

The behaviour must not move at all, and the tests should pin exactly that. The same texts must appear on the filled form, including "1001", "3/7/2026" and "Acme", and the written amount must still start with "Twelve and no/100 ***". The written amount item must stay fitted to at most 599 wide, and the payee item must still sit at (68, 191). Other suites need the same rewiring. The form window test's fixture should reach boxes through bandView(), and its cleanup should reset the runner on CheckPrintMode. Any other callers of the old accessors probably need a look as well.